On POSIX systems, WriteLog opens the log with fopen in append mode. If a link has been planted under the log's name, the log text is appended to whatever file the link points to. The open handle can also be inherited by programs the recorder starts. The log should be written only to a real file at its own name, and the handle should stay with the recorder.

Today WriteLog encodes the text and then uses fopen with "ab", fwrite and fclose. fopen follows symbolic links and cannot ask for close-on-exec portably, so an append can land in another file. For the same reason, the rest of this change makes the state folder private and opens the folder lock with O_NOFOLLOW and O_CLOEXEC. I keep the stdio path under _WIN32. Everywhere else I call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a newly created log is private. Adding "e" to the fopen mode would cover only close-on-exec, not links, so I use open directly.

With a raw descriptor I have to write in a loop, because ::write can return a short count. I stop on a return of zero or less, always close, and report success only when close succeeds and every byte went out. A test should check that a log name that is a symlink makes WriteLog return false and leaves the link's target untouched, and that a normal append still grows the file.